Computing the short-range spherical descriptors (spherical expansion, power spectrum, radial spectrum) is slow. For every neighbour of every centre the kernel evaluates the radial integrals exactly, with confluent special functions and an orthonormalisation, for every angular channel. Those integrals depend only on the distance and the fixed parameters (basis size, max_angular, cutoff, density width). The same cost shows up in the per-pair expansion. I want these paths to be much faster. Results must stay within a small, tested tolerance of the exact integrals at every distance from the centre to the cutoff. Beyond l = 0 they must stay exactly zero at the centre.

Today `SphericalKernel` passes the thread's cached `FeatomicRadialBasis` vector and `p.density_width` into `DensityExpansion`. For each gathered block of neighbours, `DensityExpansion` calls `prepare_radial_integrals` on `bases.front()` and then `radial_integrals_of_channel` once per l. It stores the results l-major (l, gathered entry, n). All of that work is exact special-function evaluation repeated for every pair. Yet the integrals are a smooth function of r on [0, cutoff], and the parameters fixing them do not change within a call. So it makes sense to tabulate once and interpolate per pair.

I'll give `DensityExpansion` a radial table object instead of the bases and the width. The table is built from the bases, the density width and the cutoff, and a single `evaluate(r, count, l_max, out)` fills all channels for a block. I'll keep the exact routines for building the table and for tests rather than keep per-pair exact evaluation as an option. The point is to remove that cost from the hot loop. The table's natural output is entry-major, so `radial_` becomes (entry, l, n), and `add` must index `k * (l_max_ + 1) + l` instead of `l * count_ + k`. Getting that index wrong would silently mix channels.

In this file, a small helper updates the thread's basis cache and then fetches the matching table from `expansion_radial_table`, keyed on max_radial, max_angular, cutoff and density width. `compute_featomic_spherical` hands that reference to every kernel. The radial spectrum still asks the expansion for l_max 0 but shares the table built for `p.max_angular`. `prepare_featomic_spherical` calls the helper as well, so the table is built before `control.start` and the timed loop. Kernels hold a reference into the calling thread's cache, so nothing may rebuild it while `for_each_centre` runs; that holds because only the calling thread updates it. The per-pair path builds its own basis per call, so it gets a local table constructed from those bases. LODE does not use the table.

The test should compare interpolated against exact integrals at random distances plus r = 0 and r = cutoff. It should cover a spread of widths (0.05 to 2.5) that drive the exact code through its series and large-z paths, and bases from one function (max_radial 0, small radius) up to thirteen. The tolerance should be relative to each channel's largest value, widened by the orthonormalisation rounding, about 1e-16 of the sum of |T[k][n]||I_k|, which dominates for big bases. The test should also check that values at r = 0 are exactly zero for l > 0.